The test files have drifted from the house style. They carry decorative section-banner comments that break them into named groups, they declare one-off local helper types only to hold a table of expectations, and they spread closely related checks over separate assertions or separate test cases. The goal is leaner, more uniform test code with no banners and no single-use types, where each test reads as one compact statement of behaviour. Every check must stay as strict as it is today, and nothing the tests cover may be lost.

In this file the pair-port tests sit under two banner comments, one for the control program and one for bytes. The test `eachChangeOfTheHostsLinesIsToldOnceAtTheNextTick` declares a local `Step` struct with two fields. `lines` holds the host's `PairLines` for a tick. `told` holds the `senyal_extern` values expected at each `canvi_senyal` in that tick. The loop assigns `lines` to `end_.lines`, ticks the timer, and compares `signals_` with `told` and `port_obert_host()` with `lines.hostOpen`. After the pair is lost, it makes separate `EXPECT_FALSE` calls on `port_obert_host()` and `timer_->isActive()`. None of this is wrong. It just doesn't match the compact style the other test files are moving to, where banners are dropped and neighbouring test cases are folded into one.

I'll remove both banners. They add nothing that the test names don't already say. I'll also replace `Step` with a `std::pair<PairLines, std::vector<bool>>` and move its field meanings into a one-line comment above the table. The braced rows are the same in both forms, so no row has to change. Only the loop changes, to read `.first` and `.second`. I'll keep `.first.hostOpen` as the expectation for `port_obert_host()`. A named struct is clearer on its own terms, but keeping a type just for one table is the pattern I'm removing, and the comment still carries the meaning.

I'll merge the two checks after the loss into one `EXPECT_FALSE` on `port_obert_host() || timer_->isActive()`. That still fails if either one is true, so the test is no weaker. The cost is diagnostic: a failure no longer says which condition broke, and I accept that.

The other test files get the same treatment. Their banners go, and neighbouring test cases are merged under longer names that cover both halves. When merging, I have to keep the whole body of each test and make sure no per-case setup is lost. What the tests must still pin down is unchanged. Each change in the host lines is reported once, at the next tick. A lost pair reports `false` exactly once. After that the timer stops and `escriure_bytes` fails with `kVirtualPortMissing`.